When an ODBC server accepts the connection but never answers the login, the program hangs for ever. Every other connection waiting its turn hangs with it. A connection attempt should instead fail after a bounded wait, reporting the driver's own error message.

Today the OdbcConnection constructor allocates the environment and connection handles, then takes the `connecting` mutex so that connections are made one at a time, and connects while holding it. Nothing limits how long the driver waits for the login. A server that takes the socket and goes silent blocks that call indefinitely. Because the mutex is held throughout, every other thread trying to connect is stuck as well. I could put a deadline around the call from outside, but ODBC already has SQL_ATTR_LOGIN_TIMEOUT for exactly this. The driver then fails the connect with its own diagnostics, which the existing error path presumably turns into a DatabaseError. So I'll set the attribute on the connection handle after allocating it and before connecting.

The timeout is a named constant of 15 seconds, passed as an SQLPOINTER-cast integer as ODBC expects. I deliberately ignore the return value. A driver that doesn't support the attribute should still connect, not throw, so a failure here must not be fatal. Another attempt waiting on the mutex can still wait up to the timeout per connection ahead of it, but that wait now ends. A test would point at a listener that accepts and never replies, and check that construction throws within roughly the timeout, carrying the driver's message.